A statement that runs long, or a server that stops answering, freezes the window on a PostgreSQL connection, and nothing can stop it short of killing the program. After an INSERT, UPDATE or DELETE there is also no way to tell how many rows it changed. The PostgreSQL provider should let another thread ask the server to stop the running statement without blocking that thread. It should also report the changed-row count of the last statement, and -1 when the server gives none.

The provider interface now offers a Cancel that must be callable from any thread, return at once, and do no harm when nothing runs. It also offers a RowsAffected that reports the last Execute's count, or -1. Our PostgreSQL provider keeps a raw pg_conn but no cancel object, so it has neither. libpq's cancel path is PQgetCancel plus PQcancel. PQcancel opens a separate connection and waits for the server's reply, so calling it directly could hang the caller the same way the statement does. I will take the cancel object once in Open and hold it in a shared_ptr whose deleter is PQfreeCancel. Cancel copies that pointer into a detached thread that runs PQcancel. The thread can outlive a Close, and Close only drops our reference, so the object stays valid until the thread finishes. The header needs a pg_cancel forward declaration and <memory>, and this file needs <thread>.

For the row count, Execute resets rowsAffected_ to -1. In Collect, each PGRES_COMMAND_OK result parses PQcmdTuples. That string is empty for DDL, which leaves the count at -1 rather than 0. Resetting at the start keeps a SELECT from reporting the previous statement's count. Tests should check that an UPDATE touching N rows reports N, that CREATE TABLE and SELECT report -1, and that a pg_sleep interrupted from another thread makes Execute throw the server's cancel error. Cancel before Open, or after Close, must simply do nothing.